Several source files, including a marker classification test, do not match what the project's code formatter produces. Some lines run past the column limit, some wrapped calls would fit on one line, and some trailing comments are misaligned. The files should be reformatted to the formatter's style, with no change in behaviour, so that reruns of the formatter leave them untouched.

In the SetByCodeAndGroup test, the EXPECT_TRUE after the ClassifyCommand loop chains all.Has checks for each code. Its first three lines hold six checks each and run past the column limit. I want to re-wrap the expression to five checks per line. It must still cover exactly the same codes, from 0 through 9999 and 416, in the same order, and the EXPECT_FALSE on HasSale, HasPayment and Has(10) stays as it is. Splitting it into one EXPECT_TRUE per code would give clearer failure messages, but that is a test rewrite, not a formatting fix, so I keep the single expression.

The same pass touches other files. In the recovery code, the DecideRecovery call is too long and gets broken after the equals sign. In CommandLine, the trailing comments on wideEnds_ and wideValues_ get aligned with the members below them. Short wrappers such as PrintBarcodeLine and RunReceiptState now fit on one line and get joined. Because only whitespace changes, no new test is needed: the existing tests should pass as before, and running the formatter again should report nothing.